Connecting an RDP profile reads the login and gateway passwords from the keychain as part of building the client's argument list, so every connect can trigger a read. That includes connects that only bring a running session to the front, and connects that fail before any client starts, for example because the configured executable is missing. A connect should ask the keychain only for what the client's arguments need, and only when a fresh launch will start a client. Passwords held in clear should be wiped once they are no longer needed. The existing argument tests must keep passing.

Today `freerdp_arguments(profile, backend)` does two jobs. It reads the passwords, the gateway one first when the gateway is enabled and then the login one, and it builds the list. Its return type is an expected, so any keychain failure surfaces through it. That coupling is why the launch cannot build arguments without touching the keychain, and it has to build them too early. I am splitting the reading into `read_rdp_passwords(profile)`, which returns an `RdpPasswords` that wipes itself when destroyed. `freerdp_arguments(profile, backend, passwords)` then becomes a plain builder that cannot fail. The launch can call the read only once it knows a client will start.

In this test file, every test goes through `freerdp_arguments` with the old two-argument form, so all of them have to change. I could call `read_rdp_passwords` by hand in each test. Instead I am adding a small `build` helper that does what the launch does: read the passwords, stop on the first error, then build the list. The fixture's `args` helper and the order, failure, line-break and bad-id tests all go through it. Their assertions stay as they are. This keeps each test short, and the tests still cover the real path from keychain to arguments. The backend defaults to `RdpBackend::Other`, matching the old calls.

Several expectations have to hold after the split. With the gateway enabled there are exactly two calls, gateway service then login service. A bad gateway value ("\xff") must fail with "Ungültiges Kennwort im Schlüsselbund" after one call, so the login read never happens. A stored password with a line break must still give "err.argumentLineBreak". That check now sits in the read step, and the rejected value should be wiped and dropped rather than kept. A profile id with a blank must give "err.badProfileId" with no keychain calls at all. That relies on the login read rejecting the id before it reaches the keychain, which I should confirm in `read_login_password`.

Elsewhere, the launch test that compares standard input against the expected list needs the same two-step form. A new launch test should pin down which reads a connect makes. A first connect reads only the login password. A second connect while the session is running reads nothing. A gateway profile reads gateway then login. A VNC profile, and a connect with a missing executable, read nothing. Reads run on the keychain thread, so that test should queue an empty task there before inspecting the calls.